Three problems in the text edit view. In distraction-free mode the view gets a different vertical scroll bar once the text is scrolled, and Qt deletes the old one. After that, keeping the visible text in place while paragraphs above it are laid out can touch a deleted bar, and the layout stops learning where the view is. A themed view that gets a new highlighter loses the theme's text look and misspelling colour. A field showing several items reloads its text whenever any column of those items changes, for example a POV set on a selection. All three should be fixed.

Today useEditorLayout grabs verticalScrollBar() once. It connects that bar's valueChanged to editorDocumentLayout::setViewTop and captures the same pointer in the lambda that answers contentShifted. When the distraction-free editor hands the view its own bar, Qt deletes the old one. The valueChanged connection goes away with it, so the layout never hears the new view top. The lambda, whose context is the view, still holds the dead pointer and dereferences it the next time paragraphs above the visible text get laid out late. Reconnecting after every bar swap would mean each caller of setVerticalScrollBar has to remember to do it. Instead I look the bar up inside the lambda. I also override scrollContentsBy, which QAbstractScrollArea calls on every scroll whatever bar is installed, and pass the current value to setViewTop from there. The qobject_cast covers views that never got the editor layout.

A test should pin the bar case: a row in visibleTextStaysInPlace that scrolls halfway, swaps in a new QScrollBar, and checks with a QPointer that the old bar really is gone. Then the existing checks run against the new bar.

In setupHighlighter the new highlighter only gets the default block format before updateColorScheme. Since loadFontSettings probably skips themed views, the char format and the misspelled colour from the theme data under "Text/Misspelled" have to be set here when _fromTheme is true.

In modelDataChanged the branch for several indexes only compares rows, so any column change reloads the field. I return early when _column lies outside topLeft.column() to bottomRight.column(), the same bounds the single-index branch already uses.